The timing editor has several rough edges. Its position indicator shows a timing's slot in the file, not its row among the valid timings, so a program with deleted slots reads " 06 / 04" where the check list says row 4. It should count the way the check list does. The indicator is also greyed out. About has no keyboard shortcut, and its menu opens with a stray separator. Enter ignores the focused button. Under some styles the day and zone check boxes and the program radios get clipped, and the type list's rows are cramped.

Today `setIndicator` formats `state_.ShownNo` over `state_.TimingCount`. `ShownNo` is the file slot of the shown timing, and `TimingCount` counts only the valid ones. Once some slots are deleted, the two numbers are on different scales. With valid slots 2, 3, 5 and 6, the editor says " 06 / 04 " for the last one, while the check list calls it row 4. I want the first number to be the timing's 1-based rank among the valid positions. That is the lower_bound index of the position plus one, and 0 when nothing is shown, so the empty " 00 / 00 " still works. I will make `setIndicator` take that number as a parameter instead of reading `ShownNo`. `ShownNo` still has to hold the real slot, because loading and deleting depend on it.

Every caller already has a positions vector, or can work the number out cheaply. `showPosition` gets the vector passed in from first, last, previous and next. `deleteClick` already has the updated positions, so it can hand them over. `addClick` and `modifyClick` compute the rank from the pre-write vector. That works for a new slot too: lower_bound lands where the slot would be inserted, so a timing added after the highest one gets size+1, which equals the new count. For a replacement it finds the existing index. The initial view, `showLastTiming` and clear-all show the last timing or none, so there the rank is simply `TimingCount`. One fallback needs care: when positions is empty, first and last show slot 1 or `TimingCount`, and the rank then comes out as 1. I will leave that fallback as it is.

For About, the menu's leading separator is just noise, so the menu will hold only the one action. I will give that action an F1 shortcut and also add it to the window itself. The shortcut then fires wherever focus sits, including in a line edit or a check box, not only while the menu is open. Alt+Space keeps opening the menu. The indicator stays read-only, but I will stop disabling it, so it is drawn as normal readable text and not greyed. In `addButton`, autoDefault becomes true. Qt then lets Enter press whichever push button has focus, and falls back to the dialog's default button (确定) otherwise. A field keeps taking the fields and ending.

The clipping comes from fixed dialog-unit rectangles that do not match every style's metrics. I do not want to move everything into layouts, because that would break the dialog-unit geometry the window is built on. Instead I will adjust the fragile widgets after placing them. Each check box grows to at least its size hint, widening to the right and staying centred on its row. The program radios go inside the group box's contents rect, below the style's title. `ensurePolished` has to run first, or contentsRect will not reflect the style. If the box is too short for the tallest radio, it grows by the missing height. The combo's popup rows get a delegate that pads them, so the item height clearly exceeds the text.

Tests need updating to match. The navigation test should now expect 04/04, 01/04, 03/04 and 02/04 as it moves, plus 05/05 after an add. It should also confirm that `ShownNo` is still the slot (6). The delete test passes through " 01 / 01 " before ending at " 00 / 00 ". The menu test should expect one action and check that F1 from the hour edit and from a day box raises About. A new test should press Return and Enter on a focused button.

A style-parametrised test under Fusion and Windows should check four things. Every label, check box and radio is at least its size hint. The radios sit within the group's contents rect. Each type-list row is taller than its text's bounding box, and the check list's columns fit its width.